When a message is held in the spool for a later retry, its attachments are lost. A direct forward can now send attachments as files to targets that take them, but a spooled delivery keeps only its prepared text, so a retried delivery arrives without the files. Deliveries from the spool should carry the same files as a direct forward. Spool databases created by earlier versions must keep opening, and their pending deliveries must still go out. The spool's byte accounting should count whatever is now kept for each delivery.

Today the spool's delivery table has a text column and the usual bookkeeping columns (arrival, sender, recipients, target, title, next_attempt, bytes, max_chunks), but nothing else from the message. Insert binds nine parameters, and SizeOf counts text, sender and recipients. Load and First select kColumns plus text, and select reads the text blob from column 12 when withText is set. The courier only ever sees text and title, so it has nothing to rebuild the attachments from. The files exist only at planning time, inside the Readable that Plan builds from the raw message.

The courier is going to decode files itself. On the first chunk, when the target takes files, it runs mail::MakeReadable on the raw message off the event loop and passes the files to Prepare. So the store has to keep the raw message with each delivery and hand it back. I am adding a nullable raw BLOB column rather than storing decoded files. Files carry names and types, and a list of them would need its own table or encoding. The raw message is a single blob that MakeReadable already knows how to read. It also lets the courier skip decoding entirely when chunksDone is past zero or the target takes no files. Keep is probably passed the message by the relay session, and it decides which deliveries get it. The store just keeps whatever arrives in Delivery::raw.

Existing databases matter. CREATE TABLE IF NOT EXISTS will not add a column to a table that is already there. So in Open, after the earlier fix-ups, I probe with "SELECT raw FROM delivery LIMIT 0". If that fails, I run "ALTER TABLE delivery ADD COLUMN raw BLOB" before Recount. Rows from before the migration get NULL, and NULL has to read back as an empty raw. That is why select only assigns when sqlite3_column_blob returns non-null, and an empty raw means the courier sends text only, as before. On insert I bind NULL for an empty raw rather than a zero-length blob, so both cases look the same on disk. A non-empty raw is bound with SQLITE_TRANSIENT and the size cast to int.

Raw goes at column 13, right after text, so both Load and First must select "text, raw" in that order. I still need to check for any other query that passes withText as true, because it would read past its columns. Queries without text are untouched.

SizeOf adds d.raw.size(). The bytes column and the in-memory totals_ therefore count the kept message, and spool limits reflect real disk use. A delivery's raw may largely duplicate its text, so the counted bytes grow for spooled mail with attachments. That is honest, since both are stored. Recount probably sums the stored bytes column, which is written from SizeOf at insert, so it stays consistent with the running totals. That still needs a look.

A test should cover several cases. A delivery inserted with a binary raw, including NUL bytes, should come back byte-identical from both Load and First. A delivery with no raw should come back with an empty raw. A spool database created with the old schema should open, gain the column, and return its pending rows with empty raw. SizeOf and the totals should include raw's length.